Tests that wait on the message loop each pick their own deadline: 1, 5, 20 or 60 seconds, chosen by hand. The numbers are arbitrary and inconsistent. A slow or loaded machine can trip the short ones. I want every such wait to share one deadline that is set in a single place.

Right now every call to TestHelpers::pumpMessagesUntil passes a timeout literal. In this dialog fixture, teardown waits 1000 ms for the dialog to go away, and showing the prompt and closed() each wait 5000 ms. Other suites use 20000 ms for repaint settling and 60000 ms for the trickling cloud request. None of these values reflects a real requirement, and a short teardown wait can leave a dialog behind on a slow run. I'll drop the argument at every call site and let the helper's own default govern. That probably means pumpMessagesUntil needs a default parameter set generously, which still needs a look.

The main edge case is the CloudRequest test, which relies on a long wait. The shared default has to be at least long enough for that request to reach its own deadline, which is based on versionTimeoutMs. Otherwise `ended` turns false for the wrong reason. Waits that succeed return as soon as the predicate holds, so a longer default only slows down failing runs. No new test is needed. The existing assertions on closed(), the settle lambdas and the CloudRequest `ended` result should keep passing with the shared default.